When the main window builds its pages (cash boxes, operators, connection, about, language, placeholders) and the navigation bar items, each widget is created on its own and only later attached to the window. Styling is applied to these widgets too early and again once they join the window, so much of the interface is styled twice during startup and whenever the nav bar is rebuilt. This is wasted work and can make style names take effect against the wrong context. I want every page and nav item to be created already inside the window and styled once, when it is first shown. Later style changes on visible widgets must still take effect at once.

Right now the page shell builders, the about, language, connection and placeholder pages, and the nav bar's makeItem all create their top widget with a bare new QWidget, QFrame or QPushButton and no parent. The cash box and operator shells also create their QStackedWidget container and each sub-page with no parent, and only addWidget or the scroll area attaches them later. Meanwhile SetStyleName always unpolishes and repolishes the widget it is given. So a detached widget is polished as soon as it gets a style name, with no ancestors to cascade from, and then Qt probably polishes it again once it is reparented and shown. That is the double styling.

The fix has two parts that depend on each other. First, each widget gets its real parent at construction. Pages get FtcMain. The stacked container gets the scroll area's viewport, and sub-pages get the container. Nav items get the TNavList they are added to, so Build has to choose the list before it calls makeItem. That in turn means makeItem takes a parent in its declaration too. The connection page file probably needs the QStackedWidget include so FtcMain converts to QWidget*. Second, SetStyleName only repolishes a widget that is already polished (Qt::WA_WState_Polished). An unpolished widget keeps the styleName property and picks it up on first show. I prefer this to dropping the repolish outright, because runtime changes such as switching a nav item's style must still show up right away.

Object names and layout margins stay the same, so existing lookups by name should still work. Tests should check that each built page's parent chain reaches FtcMain and that nav items are children of their list. They should also check that setting a style name on an unshown widget leaves only the property. On a shown widget it must still restyle it right away.